The dev service gives no way to see which REST requests it receives. When a client misbehaves, I can't tell what it called or what status it got back. I want an opt-in command-line switch that prints one line per request, with method, path and status. It should stay off by default so normal runs stay quiet, and the output must never expose tokens.

The command-line parser in `parse` already registers options for port, ttl, seed, quiet, envelope, country and the media credentials, then fills a `Parsed` struct. Nothing in it controls request logging, so any per-request output has to be always on or always off. I add a boolean option, `log-requests`, with help text that names what each line contains. Rather than threading a flag through `Parsed` into the service, I set Qt logging filter rules here: `devservice.*.debug=true` when the switch is set, `false` otherwise. Setting the rule both ways matters, because otherwise Qt's default could leave debug output enabled.

This depends on the request handler logging through a category under the `devservice.` prefix with qCDebug. That probably needs adding or checking elsewhere. Those lines must carry only the method, the path without its query string, and the status, never headers, so no token appears. A test should start the service with and without the switch and confirm that one line per request appears only when it is set, and that a query-string token never shows up in the log.